The sprite cache tests have grown into many small cases that overlap. Each one sets up its own scene, repeats the same casts to the fake bitmap type, and recounts built bitmaps after nearly every step. The result is long and hard to scan, and it is not obvious which behaviour each case protects. I want a shorter, denser set of tests that still pins every rule of the cache: reuse, size and density tolerances, slot selection, refusals, failure fallback and invalidation. Adding or changing a rule should then mean touching one clear place.

Today the `SpriteCache` fixture exposes `get`, `built` and a `source` helper that casts the view's source image to `fake::FakeImage`. Each test reaches the bitmap differently. One test does a `dynamic_cast` to a pointer followed by `ASSERT_NE` on null. The others do a `static_cast<fake::FakeBitmap&>` written out at every use. Several cases are split only for naming: reusing an identical request, routing type 7 to the wheel slot, density above one versus below one, and absurd sizes versus too-small sizes. Each pair shares its setup and could read as one story.

I'll add one static `bitmap` helper on the fixture that does a `dynamic_cast` to a `const fake::FakeBitmap&`. A wrong type then probably surfaces as a thrown cast rather than undefined behaviour. Every pixel and contents check goes through that helper. The `source` helper goes away: its only remaining use is the draw count, and one explicit cast in the first test covers that. I prefer this to keeping both pointer and reference styles, because the reference form reads inline inside `EXPECT_EQ`.

The merges. The first test checks the logo bitmap: 500 by 110 pixels for 250 by 54.84 points at scale 2, the SVG path, and the rect it is drawn into. It then checks that the same request returns the identical image. Instead of "draw count unchanged", it asserts that `timesDrawn` is exactly 1 and `built()` is 1, which is stronger. It ends by asking for type 7 and checking the wheel slot and the wheel SVG. The size-tolerance test keeps only the final `built()` of 3 and the check that `wheelCacheSize` stays at the size the bitmap was made for.

For density, I fold the below-one case into the tolerance test. At scale 0.5 the 100.2 by 20.2 request gives a 101 by 21 bitmap. Detaching the window and asking again must return that same image. That shows 0.5 and no window both count as one, without the old `invalidateImageCache` detour and without the scale-2 retina check. The 1.0 to 1.005 to 1.01 sequence stays, with 1.01 rebuilding because the tolerance is strict. The sizes become 100.2 by 20.2 so the ceiling is visible. The count at the end is 3.

The refusal test absorbs the absurd-size case. It covers sizes under one point, NaN, 1e300 and INFINITY (those two return `tavrinImage` itself), and a missing wheel source. Then `built()` must be 0, which proves nothing reached the host. Only after that does a 1 by 1 logo request succeed. The ordering matters, since that request builds a bitmap. The old 1e6 check on the missing wheel source is redundant with the missing-source check, so it goes. In the failure test I replace the saved `keptScale` with the literal 2.0 the fixture uses. The retry after `failContexts` clears becomes a single check that the rebuilt logo is 600 pixels wide. The invalidation test drops an intermediate `built()` check that adds nothing beyond `EXPECT_NE`.

The assertions that must survive are these: the view's context is current again and untouched after a rebuild, a caller's image outlives its slot, a density change seen by one slot empties the other, and a failed bitmap or context keeps the old slot, its size and its scale. I'll make sure the trimmed tests still compile against the fake graphics service and that none of them depends on state carried over from a removed case.